The tiny test fixtures cover only ground, steps, ledges, water, ladders, the exit sign and special blocks, and their enemy sheet has only the frog. The game now has collectible coins and gems, spikes, checkpoint flags and an on-screen coin and death counter, and the level loads counter art from the tile sheet. So tests built on the tiny sheets cannot construct a level or exercise these features, or the newer enemies. The fixtures should carry tiles and art for all of these, and text maps should be able to place them.

Today TinyTileSheet returns a sheet of solid sprites: "ground", "step" (solid in its bottom 10 rows), "ledge" (bottom 20), "water", "ladder", "sign_exit", the two block sprites and a 32-pixel "hud_player_yellow". TinyEnemySheet has only "frog_idle" and "frog_jump". Build turns text rows into tile placements for '#', 's', 'l', '~', 'H', 'E' and 'B', and it ignores every other character.

The immediate break is the level's new HUD loading. When the level is built from its sheets, LoadHudArt looks up "hud_coin", "hud_player_green", "hud_character_multiply", "coin_gold" and "hud_character_0" through "hud_character_9" on the tile sheet, and any missing name fails construction. Every test that builds a level from TinyTileSheet would stop at that point. The counters read their art from the tile sheet, so the glyphs belong on this sheet and not on a separate one. I'm adding all of them, along with "coin_gold", "gem_blue", "spikes" and "flag_green", which are names from the default coin, hazard and checkpoint lists. The ten digits don't belong in a long literal list, so I'll build a vector and append them in a loop over '0'..'9'. Each name is made with std::string("hud_character_") + d, which gives the same names as the std::to_string lookup. I need to check that <string> is already included here.

I'll make spikes solid only in their bottom 16 rows, using an offset of 48 in a 64-pixel sprite. That follows the pattern of step and ledge, so a test can tell touching the visible spike from merely entering its cell. Coins, gems and the flag stay fully solid. Their shape matters less than their class, and whether they block movement depends on settings. TinySettings probably also needs the coin, hazard and checkpoint lists. The defaults now fill them, but I still need to look at how TinySettings is built and whether it overrides them.

For enemies, I'm adding "snail_idle" and "snail_walk", plus "bee_a" and "bee_b". I'm giving each pair frames of different sizes on purpose: the snail's walk frame is wider (56 against 48), and the second bee frame is taller (44 against 32). That lets tests catch code that assumes one frame's size for the whole animation. The enemy code probably expects these exact names, but I should confirm the spellings against the snail and bee code and the design-foe setup.

In Build I'm adding 'o' for coin, 'g' for gem, '^' for spikes and 'F' for flag. None of these collides with an existing character, and '.' still means nothing. The header comments on the sheet and on Build need updating to describe the new tiles and characters.

Tests should pin down several things. A level builds from the tiny sheets with all HUD art found. Walking into an 'o' or 'g' collects it once and raises the Collected event. Touching '^' kills the player only within its solid bottom rows. Passing 'F' reports CheckpointReached, and a death afterwards respawns the player at the flag. The HUD counters should render for multi-digit values. Snail and bee placements should load without errors despite their mismatched frame sizes.